Field lookups across the code spell column names as string literals, such as "OwnerName" or "CopyOnServer". A typo only shows up at run time as a missing field. Known columns should be named so the compiler catches misspellings. Lookups by a name held at run time must keep working.

Right now every access goes through store::Table's operator[] with a QString, whether the name is a literal like QStringLiteral("OwnerEmail") or a variable such as the name coming out of a values list. The project is moving to compile-time field names under zaf::store::fld, and operator[] is to take those. Names that are only known at run time then go through table.field(name). In this fixture, the values helper loops over name/value pairs, so those lookups become table.field(name). The onNewRecord and onAfterEdit hooks for Divers_Table and DiveResources_Table use fixed column names, so they switch to fld::OwnerName, fld::OwnerEmail and fld::CopyOnServer.

I keep the two paths separate rather than letting operator[] take both. Otherwise a literal string could still slip through and go unchecked. The fld namespace probably needs an alias or a using in this file; that still needs a look. The behaviour of the hooks does not change. Existing tests on owner stamping and on the CopyOnServer reset should still pass as they are.